The selected-financial-data record tests identify forms by bare integers such as 125, 147, 12 and 38. A reader cannot tell which form is which without a lookup table, and a wrong number would still compile and quietly test the wrong form. Some setup steps are also built with hand-formatted strings like "125.%1=%2" rather than the shared setup helper. These tests should name every form by its identity (T2125, T2091, T776, T5013 and so on) and build all setup steps the same way. The behaviour they check and the record text they expect must stay exactly as it is.

The record tests in TstSfdRecords (groupsInOrder, employmentExpenses, countStatesWhatIsWritten, bankruptWritesT2091Only, noStatements, textValuesEscaped) give addForm, rawItem and set raw numbers for form types. groupsInOrder is the clearest case. It adds eleven forms "against the order of the groups", and checking that order means mapping 147, 92, 59, 179 and the rest back to form names by hand. The comment in countStatesWhatIsWritten talks about a T1273, T777, T2091 and T2125, but the code shows 109, 59, 160 and 125, so comment and code have to be matched up in your head.

The named FormType constants now exist in formtypes.h, and the shared test header brings them in under the alias F. The production side already collects records by FormType::T2125Commission, FormType::T776, FormType::T5013 and so on. So I can switch this file to F::T1, F::T2091, F::TL2, F::T777, F::T777S, F::T5013, F::T1163, F::T2042, F::T2121, F::T776, F::T2125, F::T2125Commission, F::T1255, F::T1273, F::Sch3 and F::Sch11. Each name has to match the number it replaces. I'll take the pairings from the production collect calls where they appear there: 131 is commission, 125 is T2125, 38 is T5013, 160 and 147 are T1255 and T2091, and 179, 59 and 92 are T777S, T777 and TL2. For 1, 4, 11 and 109 I'll use the fixture and the other test file. I need to be careful with 109: it is the old T1273 that rawItem adds to old files, so it must become F::T1273. The call that allocates a T776 object under the T2125 type becomes AllocFedFormData(F::T776).

The set helper now takes an ENUMTYPE_FORM and has a QString overload. That lets me replace the hand-built QStringLiteral("1.%1=%2") in employmentExpenses with set(F::T1, T1::L229, line22900). The two escaping steps in textValuesEscaped become plain set calls with the industry and property QStrings. I prefer this to keeping the format strings with named arguments: a single helper formats every step the same way, and the escaping test still passes its awkward text (angle brackets, ampersands, quotes and a closing sfd tag) through unchanged. The QString overload passes the value through .arg without altering it, so nothing changes there.

I won't change the expected outputs. All the countLine, kOpen, line(...) and kClose strings stay as they are, along with the count of five in GetCountOfSFDForms and the blockId lookups for T5013 activities 0 and 2. The tests should keep checking what they checked before. The statement order in groupsInOrder is still fixed by the collect order in statementRecords. Employment expenses still depend on L229 reaching 0.009. The bankrupt case still writes only T2091-family records. Rewriting the numbers is a readability change and must not move a single expected byte.

Some setup entries spill onto extra lines now that the names are longer, so I'll reformat those calls. The helper overloads are already in the shared header. The companion field-code test file gets the same treatment, including an add helper for "+TYPE" steps. I don't need add in this file because none of these tests use "+" steps.

Since these tests are the check here, they show me whether I got it right. If a form name was swapped for the wrong number, a record might vanish or move and an exact QCOMPARE on the generated text would fail. A swap between forms that give no record, such as F::Sch3 and F::Sch11, would change nothing these tests compare. So these tests alone cannot show that the rename kept the same forms.